Every routine that touches the archive currently takes its locks by hand. Each one holds the archive gate shared and the archive lock exclusively, or takes the gate alone or uniquely, always in a particular order. The trash operations, the library edits, the hash and quality passes, ingest, re-index, export and import each repeat that pattern. One slip in order or scope can deadlock or let a setup import race a change. The quality pass already stores results without holding the gate. The locking rules should live in one place and be applied the same way everywhere.

In this file, delete_frames, delete_run, undo_delete, empty_trash and recover_trash each open with a std::shared_lock on db.archive_gate() followed by a std::lock_guard on db.archive_lock(). That pair means "change the archive, but let no import replace it meanwhile", and the same pair appears in move_unresolved and the hash pass's read_one. Elsewhere the code takes the gate shared alone (ingest, re-index, export) or uniquely (import). Writing these by hand invites mistakes. The quality pass shows one: it stores its result under the archive lock alone, so an import could commit between the check and the store and hand the quality to whichever record now has that id.

I mean to put the three shapes into small RAII guards in a shared header, archive/archive_locks.h. ArchiveUse holds the gate shared. ArchiveChange holds the gate shared and then the archive lock. ArchiveReplace holds the gate uniquely. Each trash entry point then opens with a single const ArchiveChange change(db), and this file no longer needs <mutex> or <shared_mutex>. I keep the lock order inside the guard rather than adding a helper on Database, because callers already pass db and a scoped object reads like the existing lock_guard. Every caller has to switch over, including the benchmarks. The header comments in reindex and ingest that mention archive_gate() also need rewording.

The trash behaviour itself stays the same. The guard has to acquire the gate before the lock and release them in reverse, exactly as the hand-written pair does now. A test should check that an import waits while a trash operation is running, and that the quality pass no longer writes across an import commit.